A gem requirement such as "~> 7.0.4" currently admits "7.1.0.RC1", and "~> 2.2" admits "3.0.0.RC1": a prerelease of the next line that is spelled in upper case gets in, while its lower-case form (7.1.0.rc1) is kept out. RubyGems rejects both. Membership for pessimistic requirements should agree with RubyGems whatever the letter case, under both the "gem" and "rubygems" ecosystem names. Explicit bounds such as "< 3.a" should keep comparing the version itself.

parseGemPessimisticRange turns "~> 2.2" into an interval whose upper bound is the bumped prefix plus ".a" (3.a), exclusive. The idea is that ".a" sits below every release of the next line and below its lower-case prereleases. But gem letters sort by byte. With zeros canonicalised away ahead of a word, 3.0.RC1 compares as 3.RC1, and "R" sorts before "a", so the version falls under 3.a and is admitted. RubyGems instead bumps the requirement and compares the candidate's release part, the numeric segments before the first word, so 7.1.0.RC1 counts as 7.1.0 and is outside. I could try a lower sentinel than ".a", but that just chases byte order. Matching RubyGems directly is clearer.

So I'll mark the interval built by the pessimistic parser with a MaxOnRelease flag. When containsCmp already says a version is in, Range::Contains re-checks the upper bound against the release part that gemRelease returns, honouring MaxInclusive. gemRelease gives no value when the version has no word, since it is its own release, or when it starts with a word. In both cases the plain comparison stands. The lower bound is untouched, so 7.0.4.RC1 stays outside "~> 7.0.4", and 7.0.9.RC1 (release 7.0.9) stays inside. A plain "< 3.a" carries no flag, so 3.0.0.RC1 remains inside it.

For compound requirements like "~> 2.2, < 2.5" the flag must follow the bound it came from. 2.5.A should be inside, because the tighter bound compares the version itself. I still need to check how intersection carries interval fields. The tests should pin both cases, mixed prerelease spellings, and the "rubygems" alias.